Each X-driven test suite carries its own copy of the same window-driving code. Each one sets up the application's appearance, opens an X session, builds the control map, launches the program, clicks controls, raises the slow-down with arrow clicks, and presses Exit and checks the result. The copies have drifted apart. The edge-path suite clicks at map coordinates without the window's position, while the end-to-end suite adds the position. I want one shared way for every suite to launch, drive and end the program, so that a fix in one place reaches every test. The suites should keep their meaning.

Today the edge-path test holds its own XSession and ControlMap and calls setUpAppearance in initTestCase. Its launch() builds a TracedQuarnel on QUARNEL_BINARY and warns if waitForWindow fails. Its click() sends session_->click(map_->centre(control)), with no window offset. Its setSlowDown clicks the scroll bar's add arrow once for each value from scrollBarMinimum up to the wanted slow-down, then polls for 100 ms. Tests end by clicking cmdKonec, waiting 20000 ms for exit and checking endFaults. The classroom, end-to-end and monkey suites each repeat some of this. The end-to-end copy adds program_->geometry().topLeft() to its clicks and to its arrow, so the suites do not even agree on where a control is.

The cause is that no shared driver exists, so every suite rebuilt one. I am introducing a WindowDriver that owns the session and the map and does the appearance setup. It offers isReady(), launch(), click(program, control), setSlowDown(program, n) and exit(program[, timeout]). It probably belongs next to TracedQuarnel, because the monkey suite uses it while including only tracedquarnel.h and closerequest.h. That still needs a check. Since end-to-end's click now delegates to driver_->click, the driver's click has to place the control relative to the program's window. The edge-path clicks then gain that offset too, which is the fix for the drift. exit() returns a description of what went wrong, or an empty string on success. Tests can write QCOMPARE(driver_->exit(*program), QString()) and still see the failure text. The classroom suite passes 10000 as the timeout, as it did before.

In the edge-path suite I am folding the slow-down into launch(slowDown = 1). Every test there that starts a run raised the slow-down straight after launching anyway. The alternative is to keep a separate setSlowDown call in each test, and that only repeats the pattern I am removing. If the window never shows, windowId() is 0. In that case launch warns with the log and skips setting the slow-down, because clicking into a missing window makes no sense. The QVERIFY on windowId() in each test still fails the test. closeRequest launches with slowDown only when duringRun is true, and with 1 otherwise, which keeps both of its rows unchanged.

Direct session access stays where a test truly needs the raw X session: sendCloseRequest on driver_->session.display(), xdotool windowsize in resizedDuringRun, and screenshots. resizedDuringRun reads the full size from driver_->map.windowSize(). The monkey suite has many uses of session_ and map_, so I keep those names as non-owning pointers set from the driver. That is less churn than rewriting every call. Its initTestCase now computes tabsToStart_ before the readiness check, since the map comes with the driver.

Edge cases need a look. The driver's launch must leave windowId() at 0 on failure, because every caller now tests that instead of waitForWindow's result. In startQueuedBehindAClose I keep the explicit waitForExit and endFaults checks rather than exit(), because that program is meant to leave on its own after the queued close. The classroom suite's old check was exitedCleanly, not endFaults. Whatever exit() checks should cover both, which is worth confirming in its body.

For testing, the existing suites are the pin. closeRequest and startPressedFiveTimesDuringRun still check that runs().front().slowDown equals the requested value, which proves setSlowDown reaches the right arrow through the offset click. resizedDuringRun still expects exactly one run started and a clean exit string. End-to-end's clickDuringRunWaits should behave as before with setSlowDown(*program_, 6) replacing its five arrow clicks.